The message view's hidden version fields (the versions of the notes and of the notification list) can describe different texts from the ones the page shows. If a colleague saves in between, submitting the page silently undoes their newer change. The versions must match exactly what the page displays.

Today view_message reads the notes through load_companion and the notification list through message_notify_list, and prints both into the form. Then print_change_versions(id, is_private) works out "notesversion" and "notifyversion" on its own, probably by reading the notes and the list again. Those second reads happen outside any lock. A colleague's save can land between the display and the version computation, so the page carries versions of the colleague's newer texts while showing the older ones. On submit the older texts would then pass the version check and overwrite that save without anyone seeing it.

I'll keep the stored notes unwrapped in a const, copy them for wrap_text and escaping, keep the notify list in a const, and pass both texts to print_change_versions in place of the id. The version is taken from the unwrapped stored text, because wrapping is only for display. The header declaration changes along with this. Its other callers and its body still need checking so nothing reads the message afresh. A missing notes file still comes through as an empty string. A test should change the notes between rendering and submitting and expect the submission to be flagged as a conflict rather than applied.